Several sample-server tests each assemble the same TLS configuration block by hand: USE_SSL plus key, certificate and CA file entries. The copies have already drifted: one writes "yes" instead of "true", some set HTTP1X_UPGRADE and some do not. I want one shared way to produce these lines so every TLS test configures the server the same way and stays easy to read.

In this file, the `Tls` helper of `H2TlsTrustTest` concatenates "USE_SSL = true", "HTTP1X_UPGRADE = false", SSL_KEY_FILE, SSL_CRT_FILE and SSL_CA_FILE itself. The SIGHUP rotation test then repeats almost the same string inline, with SSL_CA_FILE set to n/a and VERIFY_CLIENT set to none. The sync-client and operator tests carry their own variants. I'll put a single builder in the shared test utility header next to `kPlain` and `Ports`. It takes the key and certificate paths and an optional CA path that defaults to "n/a", which is what the tests without client verification already pass. That is simpler than having each fixture keep a private wrapper, and `Tls` shrinks to a call plus its optional VERIFY_CLIENT line.

The builder leaves HTTP1X_UPGRADE out on purpose. Callers that care prepend it, as the metrics test does with "true". That means the trust tests stop forcing it to false, so I still need to check the server's default and confirm these TLS-only tests don't depend on it. The builder ends with a newline, so appending "VERIFY_CLIENT = none" directly is well formed. I should also confirm `Ini` copes with the last line having no trailing newline. The existing tests are the check here: the rotation test's fingerprint comparison and the trust and sync-client runs must keep passing unchanged.